Several file helpers misbehave. The file-presence check and the file-date lookup treat "*" and "?" in a name as wildcards, so a name like "*.txt" counts as present whenever any matching file exists, and its date comes from whatever file matched. Writing a whole file gives no sign of failure: a file that cannot be created, or a write that stops short, goes unnoticed. Creating a folder chain always logs to one process-wide log. Callers need exact-name answers, a success or failure result from whole-file writes, and a folder-chain helper that logs to a log the caller supplies, or to none.

Right now `FileIsPresent` and `FileDateOf` both call `FindFirstFileW` on the path they are given. That call is a directory search, so wildcard characters take effect. A name containing "*" or "?" gives "present" if any sibling matches, and the date returned is that sibling's. I want attribute and time data for the named item only. `GetFileAttributesExW` with `GetFileExInfoStandard` does exactly that, returns the attributes and `ftLastWriteTime`, and needs no handle to close. I will wrap it in one small helper in an anonymous namespace that also rejects an empty path, and both functions will use it. `FolderExists` already asks for attributes instead of searching, so the three checks will then work the same way.

For edge cases: an empty path still gives false from `FileIsPresent`, and `FileDateOf` still falls back to `NowDateTime`, as it does today. A directory path still fails `FileIsPresent` because of the `FILE_ATTRIBUTE_DIRECTORY` test. A failure in the local-time or DOS-time conversion still falls back to the current time. The only behaviour change is that wildcard names no longer match other files.

`WriteWholeFile` returns nothing today. It gives up quietly if `CreateFileW` fails and ignores the result of `WriteFile`. It will return bool instead. A bad handle gives false. An empty buffer gives true once the file has been created or truncated. Otherwise the result is true only if `WriteFile` succeeds and `written` equals the buffer size, because a short write loses data just as surely as a failed one. Every caller that ignored the old void result now has a value to act on. The install code is the one that matters: it should wrap state-file writes in a loop that asks the session to retry, ignore or abort. Other callers still need a look.

`MakeFolderChain` writes each created folder to a global log through `AddLogLine`. I will pass a log pointer in, hand it down through the recursion, and give it to `AddLogLine`. That overload has to accept a null pointer and respect the log's own mute state. I need to check the log module to make sure it does both. The callers change too. `GetDataFolder` in the install code should take the session and pass the session's log. Its path computation can become a separate pure function, so that working out a folder no longer creates it.

`CurrentFolder` leaves this file. Its only use is probably the folder test, which can carry its own small version in its anonymous namespace. I will search the project for other callers before removing it. The test's version does not add a trailing slash, so the assertion about the last character goes.

The tests should check these points. A name with "*" or "?" is not present, even when a matching file exists. `WriteWholeFile` returns true for both a normal write and an empty one, and false for a path whose folder is missing. A chain made with a caller's log records one "Made Dir: " line per created level, from the root down, and adds nothing for folders that already exist. Nothing is recorded while the log is muted, or with a null log, but the folders are still created in both cases. An empty folder name does nothing.